The touch entry's purchase toggles decide whether to switch to a purchase order by looking at the "Bestellwesen" right as it was when the user logged in. If another workstation takes that right away while the entry is open, the entry still switches to a purchase order. The toggles should read the right as it is stored now. When the right is gone, the entry should stay on its current kind and say why with a German refusal starting "Sie haben keine Berechtigung für den Einkauf". The test covering this is currently disabled and should pass and run.

Today `SwitchKind` asks `HasRight`, which reads the login's cached copy of the rights. So after Anna takes every right from Chef on another workstation, clicking control 8076 in the open touch entry still moves the base from 8200 to a purchase order. The disabled test `DISABLED_ThePurchaseTogglesReadThePurchasingRightAsStored` already describes this. The product-side fix is to make the toggle read the stored right and refuse with the "keine Berechtigung für den Einkauf" text. That fix lives outside this test file and still needs checking where `SwitchKind` reads rights. In this file I only make the test active and sharpen it.

The goods receipt and dunning tests repeat the same setup: save Anna as a second administrator, then start the `RightsWithdrawingWorkstation.Worker` child and wait for "done". The worker is becoming parameterized through an environment variable for the rights string. Shared helpers `looptest::AddSecondUserAdministrator` and `looptest::WithdrawRightsElsewhere` are being declared in a rights_elsewhere header. I use them here instead of copying the user record and the `WorkerProcesses` calls again. I call `WithdrawRightsElsewhere` with only the database file. That relies on the header giving the rights argument a default that takes every right. I still need to confirm that default is all zeros, as the old worker wrote. After the switch the local `users::UserRecord` setup and the `WorkerProcesses` use may be unused in this file, but other tests may still need those includes, so I leave them.

The test should pin down three things. The base stays at 8200. The last message starts with "Sie haben keine Berechtigung für den Einkauf", and a failure should print all message texts. `DropLeftovers` returns 0, so no unexpected dialog slips past the `AnswerAny(ReplyOK)` answer. Before, the test ignored that return value.